Audio CDs come out without CD-Text or a catalogue number. The disc title, performer and songwriter, and each track's own text, are accepted for the job but never reach the disc. So players and rippers show nothing, and a given MCN is lost.

Disc-at-once also always closes the disc, whatever the user asked for.

Wanted: in disc-at-once and session-at-once, write the disc and track CD-Text into the lead-in along with the catalogue number. Whether the disc stays open for another session should follow the user's choice. Track-at-once should keep working and write no text, since the host has no lead-in to fill there.

Today StartWrite calls BuildCueSheet with only the track list, the write method and the sheet, so the cue sheet carries no MCN and no CD-Text flag. In WriterThread the cue-sheet path calls SetAudioWriteParameters twice with the multisession argument hard-coded to false. The header says it plainly: CDTitle and friends are "kept for the job; the disc is written without CD-Text." Nothing ever sends the text, and every disc-at-once write closes the disc.

For disc-at-once the drive expects the host to write the lead-in itself. That means raw R-W subcode blocks at negative addresses, starting at the lead-in start that the disc's ATIP gives. My plan has three parts:
- Gather a disc code set holding CDCatalog as the MCN and a CD-Text flag, and pass it to BuildCueSheet.
- Build the packs from CdText(): the disc fields plus each track's Text from list_.
- Hand the packs to a new WriteLeadInText once the burn has started, before streaming the tracks.

Reading the ATIP under the device lock inside StartWrite settles up front whether text can be written. The cue sheet then only claims CD-Text when the packs will really be sent. If the TOC read fails, or the lead-in minute is below 90, I log that the disc goes without CD-Text and leave textPacks_ empty. The flag stays false and the burn still goes ahead. The lead-in start becomes an LBA by taking the MSF frames and subtracting 450150, which gives a negative block number. Warnings from the pack builder, such as replaced characters or text that does not fit, go to the debug log at process level.

WriteLeadInText walks from leadInStart_ up to -150, the 2 s before track 1, in chunks of at most 256 blocks. Each block holds four packs. So each chunk has to start where the pack cycle left off. I rotate the packs so the first one is (blocks done × 4) modulo the pack count, then build the sectors from the rotated copy. Writing each chunk should copy the retry loop the track writer uses: retry while the drive is busy, or the ASC is 0x04 or 0x00, up to kWriteAttempts, sleeping 100 ms between tries. It also needs to respect abort_. On failure it sets the writer-error result text with LastErrorText(), stops the cache reading, and the caller goes through Closing. Track-at-once skips all of this. WriterThread only calls it on the cue-sheet path, and StartWrite never builds packs when WriteMethod is wmTAO.

For the session, keepOpen becomes !tao && !FinalizeDisc and goes to both SetAudioWriteParameters calls. The track-at-once branch keeps its own call as it is.

Other pieces have to move with this. The header needs textPacks_, leadInStart_, CdText(), CdTextPacks() and a SetTrackText that forwards to list_ for per-track text and ISRC. The cue-sheet builder has to accept the codes. The GUI and the CLI need to fill in the disc text, the catalogue and the per-track edits. The CLI gets --title, --performer, --songwriter and --catalog, and --multi replaces --finalize.

Tests should pin down:
- The lead-in start conversion for a typical ATIP.
- That the pack rotation continues seamlessly across chunk boundaries, including a last chunk shorter than 256.
- That track-at-once and an ATIP without a lead-in start both give a cue sheet with no CD-Text flag and write no lead-in.
- That the MCN reaches the cue sheet whenever it is set.
- That FinalizeDisc decides the multisession bit in disc-at-once.